The print workbench's table-parameter dialog makes people type every size by hand. The relative sizes, shares, line widths, millimetre sizes and spacings, and the number of tables per sheet need up/down arrows beside their boxes. Each arrow should step from whatever number is in the box and stay inside that field's sensible range. The workbench's grade, research-group and room-category filters should list "全部" first, then the records in reverse pinyin order. Pressing Enter on the export button last used should close the export panel without running that export a second time.

Today each number in CSetCourseBiaoDayingInfo is added through AddNumber with only a label, a pointer into canshu_ and an object name. The field is a plain QLineEdit that the user types into, and no range or step is attached. The number of tables per sheet is a separate QLineEdit named page_size. The dialog must still refuse bad input and keep what was typed, and an existing test already relies on that. So I want to keep the line edits as the place where values live and put arrows beside them, not swap them for spin boxes that would clamp or reformat typing.

So I am giving AddNumber a minimum, maximum and step. The relative heights and widths use 0 to 2, the notes-row height 0 to 3, and both line widths 1 to 10, all stepping by a tenth through kRatioStep. The millimetre fields step by one up to kMillimetreLimit. page_size gets integer arrows from 1 to 10. Each arrow control takes the field's object name plus "_arrows", so tests can reach it without depending on the layout. The key behaviour is that a step starts from the number currently in the line edit, not from a value the arrow control holds itself. Otherwise typing "1.95" and pressing up would jump from some stale value.

The edge cases are clamping and formatting. Stepping past a bound should stop at the bound: 1.95 up gives 2.00, 0.05 down gives 0.00, and line_width at 1.0 down stays 1.00. The upper line-width bound behaves the same way, so 9.95 up gives 10.00. The stepped text shows two decimals, so "1.0" up becomes "1.10" and "100" up becomes "101.00". For the shares I only pin what the cases show: bili_1 0.95 up gives 1.00, and bili_3 0.5 down twice gives 0.30. Their exact range should be checked where the shares are added. page_size clamps too, so 10 up stays 10 and 1 down stays 1. Adding tenths in floating point can drift, so the stepped value should be rounded to the step before it is written back.

The filter combos are a separate need. The grade, group and room-category pickers should list "全部" followed by the records in the reverse of GetByPinyinAt order. I will build the expected lists from the document tables rather than hard-code names, so the test follows the sample data. The grade list appears twice, once for the class list and once for the teacher list. I compare whole item lists and count matches rather than pick combos by name. The adjust view's group filter is being pinned the same way elsewhere, which suggests one shared ordering rule, though how each combo is filled today still needs a look.

For the export panel, the last button pressed probably keeps focus. A second Enter would then fire it again and export the affairs log twice. What I want is for Enter on that button to hide the panel and export nothing. The test focuses panel_ with kExportAffairsLog and sends Return. It then checks that the panel is hidden, that the affairs-log export count is still one, and that show_export brings the panel back.

The tests should therefore pin down each field's step size and its clamping at both ends, the two-decimal display, the integer steps of page_size, the combo ordering against pinyin order, and the single export after Enter. I stay with the existing PrintWorkbenchTest fixture so the same document and prompt stub serve every case.